Toasts stack upward: each new one lifts the older ones by a step. In the editor, the strip between the cards and the footer is only one toast tall, so a second toast rises over the cards. Toasts should stay inside that strip. Older ones should sit beside the newest, and an older one should go away when no room is left.

Today Toast::show lifts every existing Toast child of the parent by stackStep and then places the new one centred above the bottom clearance. There is nothing that caps how high they climb. setBottomClearance only sets where the bottom edge sits. So I need a second per-parent setting, stored as a property the same way, giving the height of the band. When the band can't hold height + stackStep, show switches to side-by-side placement instead of lifting. A room of 0 keeps the current lifting behaviour, so other parents are unaffected.

For the side places I compute slots at growing distances, left then right, spaced by the toast width plus a gap. A slot counts only if the parent contains it. I give them to the older toasts newest first. I skip toasts already fading so they finish where they are. Any toast left without a slot gets its fade scheduled. That means adding a moveTo alongside liftBy. The editor sets the room to the gap between the workspace and the footer. The test should pin down the exact positions: newest in the middle, the one before at its left, the next at its right, the oldest gone. Every visible toast should sit inside the band at full alpha.